The machine's run loop, single step and trace display do their I/O through process-wide globals. Output goes to a redirected file descriptor, input comes from another redirected descriptor, and the debug pause waits on a global key device. Because of this, anyone embedding the machine, benchmarking it or testing it has to juggle file descriptors and temporary files, and cannot run two machines with different I/O in one process. What is wanted is for every run entry point to take the console it should talk to. Program input, program output and the debug trace wait would then all belong to the caller, and running from in-memory input should just work.

Today runMachine and stepMachine take only a MachineState, and runMachineFor only a MachineState and a limit. The dispatcher's execute hands the InputOutput unit to ioUnit(state) with no other context. showState writes its text through a global writeOutput and then calls a global waitForKey. The benchmark shows the cost of this. It opens parole.txt and a NAME.out file, redirects the global input and output to those descriptors, clears the key device, and has to lseek and ftruncate them before every iteration. The underlying problem is that I/O is ambient state instead of something the run is given.

I am going to pass a Console& explicitly through every layer: run<bounded>, cycle<opcode>, execute, stepMachine, executeInstruction, and on into ioUnit and showState. One alternative would be to keep a global "current console" pointer and swap it around each run. I don't want that. It preserves the hidden coupling and isn't reentrant. A plain reference parameter costs next to nothing. execute and cycle are always_inline, and cycle is instantiated per opcode, so the console reference is just one more live value in the threaded loop. The compiler still folds each opcode down to its own work, and only the InputOutput arm actually touches the console. The tracing path through stepMachine forwards the same console, so the D-flag trace pause also happens on the caller's console.

Other code has to follow. ioUnit needs a Console& parameter, and I still need to check its body so that INP and WRT use the console instead of the globals. In the trace display, showState becomes a thin call to console.showTrace, and a separate traceDisplay returns the text so it can be checked without waiting for a key. mnemonicOf also takes the console. The header declarations and their comments change to match. Any other callers of runMachine or stepMachine, such as the front end or debugger, probably need updating as well; I'll grep for them. The benchmark switches to a MemoryConsole built from the words file, and loadImage lets tests load bytes without going through a file.

On edge cases, the bounded run has to count exactly as before. A zero opcode still stops without touching the console. When D is set, the trace happens before execute, and it goes to the same console that the instruction's I/O then uses. The trace text itself keeps the same 78-dash rule; the rule just becomes a constexpr string_view with a static_assert on its size.

Tests should pin down a few things. First, a program that reads input and writes output, run on a MemoryConsole, should produce the expected output and the same executed count from runMachineFor. Second, with D set, the console should receive one trace per stepped instruction, and its text should equal traceDisplay of the state at that point. Third, two machines with separate consoles in one process should not interfere with each other.